Today the crypto utilities can only build certificate signing requests around keys that live on a token. Callers that hold no token, or that already keep an RSA key as PEM text, have no way to get a SHA-256 CSR. They need two options. One makes a fresh RSA-2048 key and returns both the CSR and the key as PKCS#1 PEM. The other signs a CSR with a PEM private key they supply, which may be password-protected.

The class today exposes token operations: sessions, public key loading, and RSA encrypt and decrypt. Its only logging path is the printf-checked logFormatted. I will add two public entry points that work from software keys. bGenerateCSR makes an RSA-2048 key with exponent 65537, probably through the existing bGenerateRSAKeyPairSoft, which is why SoftwareRsaKey.h joins the includes. bGenerateCSRFromPEMKey parses a caller's PEM key with an optional password. Both need the same last steps as token CSRs: set the subject, write the PEM, and use the shared CTR-DRBG through a new free iSharedRandomBytes. So I am factoring those steps into iWriteCSR. It takes a void* writer so the header does not have to pull in mbed TLS types. It returns 0 or the mbed TLS code, and it rejects a null writer.

On failure, bGenerateCSR turns the code into text with errorToStr. That text must not be fed to logFormatted as a format, so I am adding a private logText that passes a finished string straight to logTarget. Some edge cases need care. Any earlier key text in the caller's keyPem is wiped before work starts. mbed TLS reads PEM only when the terminating zero is counted in the length, so the key text is copied with one extra byte. An empty password becomes a null pointer. Tests should pin down that the self-signature verifies, that the digest is SHA-256, and that the subject reads back as given. The public key must match the returned or supplied key. Tests should also cover plain PKCS#1 and PKCS#8 input, plus the encrypted forms mbed TLS 2.28 reads.